The test where a drive with too little space should open the folder dialog does its own start, folder entry, Install click and cancel checks inline. Other folder-dialog tests need exactly the same steps. That shared logic should live in the Install fixture, so every such test checks the same outcome: the set-up view stays and nothing is started, reported or fetched.

Right now ADriveWithTooLittleSpaceOpensTheFolderDialog does everything inline. It starts the Installer, waits for one event, sets the folder to q:\Lumora, clicks IDC_INSTALL and waits up to 20000 ms for a popup. Then it posts IDCANCEL to the dialog, waits for the popups to clear, checks that IDC_INSTALL is visible and IDC_PAUSE is not, sleeps a second, and checks that the events are only DL_LaunchDLer and that nothing was fetched since the mark. Other tests that expect the folder dialog would copy all of this, so I am moving it into two fixture helpers next to ClickInstall and ExpectInstalled.

The first helper returns the dialog or null. It can't use ASSERT inside a function that returns an HWND, so a failed start becomes an ADD_FAILURE plus nullptr. The caller still has to remove the q: link before asserting on the dialog, which keeps the cleanup ordering in the test itself. The second helper does the cancel and the checks as EXPECTs. The test should behave as before: same popup timeout, same event list, no fetches.